Working out a nibble address from a byte base plus a nibble count is written out separately in several dictionary-file sources, and the decoder's own version does not refuse results too large for a nibble address. All of them should share one definition that behaves the same everywhere.

Today two sources each keep a private NibbleAddr. It adds nibbles/2 to the base in 64 bits and returns kNoAddress once the byte reaches kNibbleLow. Otherwise it sets kNibbleLow for an odd nibble. The decoder's GetEntryAddrByEntryNo repeats this arithmetic twice, and checks the byte only against dwFileSize. A byte at or above kNibbleLow would then have its top bit read as the half-nibble flag. I am moving the helper into the shared dictfile constants header, next to kNoAddress and kNibbleLow. It has to be inline there, and the header needs cstdint for std::uint64_t.

The copies in both sources then go away, and the decoder calls the shared helper. Its result goes through a file-range check that rejects kNoAddress by name, not by relying on masking. The edge cases are a byte exactly at kNibbleLow, which gives kNoAddress, and an odd count just below it, which sets the flag. A test should pin both, and also show that an entry address past the file end is refused.